In varuzodivo prose, words joined by a set or logic sign ("rock∨roll", "Tom∧Jerry") are meant to stay text. That only works when the joined word stands bare or has punctuation after it. "(Tom∧Jerry)", "Tom∧Jerry's" and "Tom∧Jerry’s" are still taken for equations, so ordinary sentences render and export as mathematics. The opposite mistake also happens: "ab∪cd" and "Ax∈By" are read as prose, although two letters beside a sign are a product of names. Marks around such words, and a possessive, should leave them prose. Two-letter pieces should count as mathematics.

Today `signsJoinProseWords` strips only closing punctuation with `withoutClosingPunctuation` and then checks every piece between signs with `isProseWord`. A piece counts as prose if it has two or more letters, letters only, with a lower-case one among them. An opening bracket therefore stays glued to the first piece: "(Tom" contains a non-letter, so the whole word falls to mathematics. A possessive behaves the same way, since "Jerry's" has an apostrophe in it. The test also runs late in `wordProbability`. By then the length and `unlocked` have been computed from the full word, marks included, so the scoring probably still feels the brackets and punctuation even when the check passes.

The two-letter threshold causes the other complaint. "ab" and "cd" each have a lower-case letter and two letters, so "ab∪cd" qualifies as prose. I plan to raise the minimum to three letters. A single letter, a pair such as "ab" or "Ax", and a capital name such as "AB" are then names of mathematics. Before I settle this I need to check whether `isProseWord` has other callers that would feel the change.

I'll leave `withoutClosingPunctuation` alone, because it probably serves other callers. Instead I'll add a separate trimmer. It walks inward from both ends past anything that is not a letter or digit. Then, if more than two characters remain and they end in an 's' (either case) after an apostrophe (straight or U+2019), it drops those two and trims again. The second trim is what makes "(Tom∧Jerry)'s" work: the ')' before the apostrophe also has to go. The check returns the bare joined words as a QStringRef, or a null ref when the word is not prose joined by signs. One call then answers both questions, whether it joins prose and what to score.

In `wordProbability` I'll compute this near the top, right after the `fixedWords` check, which still sees the raw word. When it matches, I replace `word` with the bare joined words before anything else reads it. Length, `replaceSpecificThreeUppercase` and `replaceUsedWords` then all work on the letters and signs alone, and the marks count for nothing, as with any other word of letters. The later use of `joinsProse` in the character loop keeps its meaning, because only its computation moves. Edge cases: a word with no sign never sets `joins`, so it is unaffected. A lone "'s" with nothing before it fails the length guard and is not stripped. A sign at either end is trimmed away with the marks, so it joins nothing.

Tests should pin down the equation ranges. "like rock∨roll?", "(Tom∧Jerry) is old.", and "Tom∧Jerry's friends" with both apostrophes should give no ranges. "then ab∪cd holds" and "so Ax∈By here" should give ranges covering just the joined names. The renderer and export tests should show the prose sentences kept as text, through the `\text{…}` LaTeX with the signs spelled as `$\vee$` and `$\wedge$`. The two-letter cases should come out as equations. It is also worth checking that the Moodle output agrees with the LaTeX.